The helper that runs the engine binary as a child process for the tests is wordier than it needs to be. Exit state is tracked twice, as a flag plus a status. The destructor and the read loop repeat guards and lookups. A three-line wrapper lives out of line. An unneeded include lingers. I want it compact and easy to read, with exactly the same behaviour. Reads must still time out, the process must still be reaped or killed, and a repeated wait must return the stored exit status. The tests that drive the engine through it should keep passing unchanged in meaning.

Today the process tracks its exit with two members: an `exited_` flag and an `int status_`. `WaitExit` checks the flag first. Otherwise it polls `waitpid` with `WNOHANG` in a do-while with a 2 ms sleep until the deadline, and sets both members on success. The destructor closes `in_` by hand, skips the wait when `exited_` is set, and closes `out_` only when it is non-negative. I'll make `status_` a `std::optional<int>` so one member carries both facts. `WaitExit` then becomes a loop that runs while `status_` is empty and breaks once the deadline passes. It returns `status_` either way, so an already-known status comes back without touching `waitpid` again. One small difference: the sleep runs as the loop step, so a successful reap is followed by one 2 ms pause before returning. That doesn't matter for tests.

Because `WaitExit` now answers at once for an exited child, the destructor no longer needs its own `exited_` test. It can call `CloseInput` instead of repeating the close of `in_`. That relies on `CloseInput` closing the descriptor and marking it closed; its body is unchanged, and it's worth a glance to confirm. Closing `out_` unconditionally assumes the constructor always leaves a valid pipe there. I should check that the failure paths in the constructor don't leave it at -1. A failed close would be harmless anyway.

In `ReadLine` I'll let the loop condition search for the newline. Polling and reading happen only while none is buffered, and the split happens once after the loop. That costs one extra `find` but reads straight through. The timeout check stays where it was, so buffered lines are returned even after the deadline. A zero-byte read still yields nothing, which is end of output, and the header comment should say so. `Send` keeps its behaviour; the empty if-body becomes an early return. `ReadFor` is just `ReadUntil` with a prefix no line can hold, so it moves inline into the header and its out-of-line definition goes. The `fcntl.h` include looks unused, so I'll drop it and let the build confirm.

The header changes with it: the merged descriptor members, the optional status, and shorter comments. One UCI test is probably better served by `ReadLine(300)` returning nothing than by `ReadFor(300).empty()`. No new test is needed for a refactor. The existing sessions still have to pin the `quit` exit status of 0 from `WaitExit`, silence within a timeout, and `ReadUntil` collecting lines, and they must still finish without hanging.